The alarm display keeps its per-kind trigger state inside the form: trigger-active, Watch and Warning shown flags, and peaks for displacement, Pd and PGA. It is reached through member pointers. Event state should live in a separate station-level object that the alarm display takes at construction. The form should be left to controls and display. The public methods should also use lower-camel names, matching the rest of the code.

Right now each AlarmKind entry carries member pointers into Form (triggerActive, watchShown, warningShown, peak) beside its field indices and caption texts. watchGateOpen in Trigger mode reads form_.*kind.triggerActive, and the benchmark's alerted() asks form.eventInProgress(). So the event lifecycle is spread over widget storage, and any other consumer has to go through the form. I plan to split things in two. A static rule table, AlarmRule, keeps the fields, the enable box, the texts, unitByAxis and the Passed mode, and it also holds an AlarmKind tag. The mutable state moves to an EventState that is indexed by that kind through alarm(kind). AlarmDisplay gets an EventState& in its constructor, next to the Form, EventLog and Clock it already holds. The Lamp gate still reads DIO[0] and chktrig from the form, because those are real controls.

The station wiring has to pass the new reference, and I probably need to check other readers of the old Form flags. EvaluateAlarms and UpdateIntensityDisplay become evaluateAlarms and updateIntensityDisplay, and every caller changes: the benchmark here and the display tests. The benchmark asks the event state isInProgress() instead of the form. Tests should check that the Watch latch, read by reference from eventState().alarm(Displacement).watchShown, clears once the trigger field drops and evaluation runs again. They should also check that a new trigger shows the Watch again from the seeded peak, and that captions and log lines stay the same.